When a restored project starts the transport, the first step of the pattern is silent. The note is sent at frame 0 of the first block, but the slot has no sample yet at that point, so nothing plays. From the second bar on, every step sounds. The demo test has only been checking the second bar because of this.

Starting playback should sound the step under the start position right away, exactly once. This should hold for a freshly restored engine and for one that was idle, and when starting mid-step.

Right now `Engine::process` gathers the block's events and then renders. `Sampler::render` takes the handed-over slot samples, the pending config and the MIDI mappings only partway through its own work, via `takeSlotSamples`, `applyPendingConfig` and `takeMidiMappings`. So on a fresh engine whose sample and configuration were pushed before its first block, the note-on at frame 0 is applied before those handovers land. The slot is still empty and the first step is dropped. Later blocks are fine because the handovers have been taken by then.

The fix is to pull those three calls into a public `Sampler::takeHandovers()` and call it from `Engine::process` right after `gatherEvents`, before the first event is applied. `render` keeps calling it too, so anything handed over mid-block is still picked up as before. I am not moving the handover step to the top of `render`. Frame-0 events are applied ahead of the first render call, so that would not help. I am also not delaying the first note, which would put it off the step grid. The other work `render` does afterwards, such as preview notes, audition requests and the bypass flag, stays where it is. Taking the handovers twice per block should be harmless if each take only consumes what is pending, but I should check that those functions behave that way.

The test should cover fresh and idle engines, starting at beat 0 and mid-step at 5.3. For each it should collect the note-on events from the sequencer origin over the first half beat and expect one at frame 0 and then the next step on its own frame, with no duplicate at the start. The first non-zero output sample should be at frame 0, which shows the note actually meets a sample. The mid-step case, where the step in progress is played at once, needs the sequencer's start handling checked as well. The demo render test should now require every pattern step in both bars, including the first.